A websocket Conn can be shut down only through the awaitable close(), which sends a close frame and waits. A teardown that cannot wait, such as a destructor, has no good option. It either reaches into the raw TCP connection through tcp() or leaves the socket open. We want a synchronous way to drop the connection at once, with no close frame. Pending and later operations should fail the way they do on a closed connection, and the socket should not be exposed to callers.

Today Conn offers close(), a coroutine that sends a close frame, waits for it with a deadline, and then closes the socket. It also exposes tcp(), which returns the underlying net::TcpConn by reference. Only tcp() lets synchronous code end a connection, and it hands out the socket with nothing to control how it is used. I'll add abort(), which closes the socket only if tcp_->closed() is false and ignores the error, and I'll drop tcp(). A second abort() then does nothing. A later close() tries its frame on the closed socket and reports that write failure, since the socket-close step is skipped when the socket is already closed. A reader waiting on the connection should wake with the closed-socket read error.

While I'm here, I'll move the "last read filled its room" knowledge into the TCP connection as lastReadFilled(). That removes socketMayHaveMore_, which readSocket and topUp each had to keep in sync. answerPing, refuse, accept and serveWebSocket will take their arguments by value, so nothing dangles across a suspension inside a coroutine. The check of the tcp() accessor goes. A new test must pin down four things: a pending read ends with the closed read error, the viewer receives no bytes, a double abort is harmless, and a later close() reports the closed write error. The arrival tests should also wait until the server has the bytes and the viewer's end before reading, because a reset drops unsent data.